When the client starts after a killed upgrade, the leftover clean-up messages are written to the log before the "Movanta Client vX loaded" line and the computer settings. The run's first lines should come first, and the clean-up lines should follow them, so each run's log reads in a sensible order.

In frmMain::Form_Load, startup::RemoveLeftovers runs at line marker 15. That is right after the single-instance check and before gWebsite is read, before the "loaded" line goes to WriteLog, and before LogComputerSettings. Any "Removed …" message therefore lands ahead of the run's header, so the header no longer marks where the run starts. The fix is to move the call after LogComputerSettings, under a new marker 45, and before gAppName and everything else. It still runs only in the instance that passed the single-instance check. I'm not adding a separate log header, because that would duplicate what WriteLog and LogComputerSettings already produce. I still need to check that nothing between the old marker and the new one reads or writes the leftover files. The declaration comment should now say "after the log's start lines and before anything else is written".

The StartupTest case currently expects the removal message as the first log line. It should instead expect "Movanta Client v1.0.0 loaded" first and "Computer Settings" second. After that it should look for the removal line anywhere in the log, since LogComputerSettings may write more lines before it.